The print preview dialog opens at the user's saved zoom level, but its toolbar still shows "Fit page" as pressed. The toolbar claims a fit mode that is not in effect, which misleads users. When a custom zoom is applied at startup, neither the "Fit width" nor the "Fit page" button should appear checked.

In the constructor I switch the preview widget to QPrintPreviewWidget::CustomZoom and set the zoom factor from the stored percentage, clamped to at least 1. Changing the widget's zoom mode directly does not update the dialog's toolbar, so the fit action it starts with stays checked. The fix is to uncheck "Fit width" and "Fit page" after setting the zoom. Qt gives these actions no object names. printAction already finds the Print action by its translated caption, so I am moving that lookup into a general actionCaptioned helper, which also needs a declaration in the header. printAction then becomes a one-line call to it.

The lookup translates in the "QPrintPreviewDialog" context, so it should keep matching under a localized UI, as the Print lookup does. If a caption is not found, the helper returns null and the code skips it. A test should open the dialog with some zoom value and check that neither fit action is checked, and that Print is still found and is disabled when disablePrintButton is set.